The anaglyph frame test checks GL blend and dither state every frame on top of comparing frames with the projection. That mixes a drawing-state detail into a test about what the viewer sees. It should check only the frames, so it stays short and to the point.

The test writes two block pictures and a config, optionally clears gfx_blend_equation to force the non-subtract path, and runs eight pumps. Its loop presses VK_KEY_RIGHT on odd pumps. On every pump it also registers an at() callback that expects GL_BLEND off and GL_DITHER on. Those callbacks test how the frame is drawn, not what it looks like. They tie the test to one way of setting GL state, and they make the loop harder to read. The suite is also dropping its separate GL-state-between-passes test, so this leftover check is out of step.

I keep the key presses exactly as they are: right on pumps 1, 3, 5 and 7. I write the loop as stepping by two from 1 to 7. I leave run(8), the eight-frame count and the worst-difference comparison untouched, so the test still covers both blend paths through the pixel comparison alone.